In the main window, the "Mode" menu, the "CSV" and "ADIF" menus and the "QSL 未受領" button do nothing. Today they are stubs. They should work this way. "Mode" hides the main window and opens the mode table editor, and closing the editor brings the main window back. "CSV"/"ADIF" open the output viewer on the file; if a viewer is already open, it is brought to the front instead. "QSL 未受領" writes the not-yet-received QSL list and reports the result. Closing these tools must not leave the program without a window, and quitting must not trigger their close behaviour.

The window manager declares showModeEditor, showViewer and runQslList, but their bodies are empty, and the header comment says they do nothing until the tools are wired in. The dialogs it owns (config, range, msg) are held in unique_ptrs and unloaded through closedByUser. The editor and viewer are different: they delete themselves when closed. So I'll hold them in QPointer members, forward-declare frmMode and frmDisp2, and add modeEditor() and viewer() accessors so tests can reach them. If I held them in unique_ptrs, an owner would delete a window that has already deleted itself.

The editor is opened with a callback. That callback clears m_editor and, unless m_ended is set, calls showMainWindow, which loads the table again. The viewer reports through its closed signal to closedByUser, which clears m_viewer. The viewer still counts as visible while it reports, so the check for whether any window is left must skip the window being closed. Without that skip, closing the last viewer would never end the program. A second "CSV"/"ADIF" request while a viewer is open only raises it and does not re-read the file, which keeps the user's place. A second "Mode" request likewise only raises the editor. In the destructor I'll delete both tools directly rather than closing them, so that neither brings the main window back nor ends the program during teardown.

runQslList needs Hamlog's default input and output paths. It should report copied and skipped counts to the main window, and report a missing or empty export in a message box that names the file. Tests should pin down several things. Opening the viewer twice keeps a single window. Closing the only viewer ends the program. Closing the editor restores the main window. Destroying the window manager with the tools open neither crashes nor calls the end hook.